When the program is ending, end_running_children sweeps the table of tracked children. A child that run_process starts and records after that sweep has looked through the table is missed, and it keeps running after the program has asked all its children to stop. Once ending has begun, any child started from then on should be killed at once, so that none outlives the shutdown.

Today the Tracked constructor claims a free slot in g_running with a compare-exchange of pack(pid, how) and returns. end_running_children loads every slot into a local copy and works from that copy. A thread that enters its child in the table just after the slot it lands in has been loaded is never seen, and nothing kills that child. I want a single atomic flag, g_ending, that end_running_children stores true before it reads the table and that is never cleared. After its slot search, the constructor loads the flag and, if it is set, sends SIGKILL to signal_target(pid, how). To reach that check the constructor has to break out of the slot loop instead of returning early.

Both sides use the default sequentially consistent operations, and each writes before it reads. So either the sweep sees the new slot, or the constructor sees the flag, and sometimes both. A double kill is harmless. A child can also find the table full and get no slot; it still gets the check. Locking the table instead would break async-signal safety, so I avoid that. The header comment needs to say that later run_process children are killed at once. A test should start a run after end_running_children has returned and check that the child is killed.